The change-password dialog only works on the current row of the shared MainData.dbUsers. The users screen is moving to its own list of jos_users, so the dialog has to be able to show and update the user selected in that screen's list. The existing callers still need to work as they do today.

Today TdlgPassword keeps a reference to TMainData and reads username and name from data.dbUsers for its label. cxButton1Click then edits, sets the password and posts on m_data.dbUsers. TfrmUsers is getting its own m_users query with the same SQL and update table. After that, the row the user picked there is no longer the current row of dbUsers, so the dialog would show and change the wrong account.

I'll have the dialog take the db::Query it works on and store it as m_users. The existing constructor delegates with data.dbUsers, so current callers behave the same. m_data stays because NewUUID is still needed for the salt. ShowPasswordDialog gets an overload that takes the query, and it still returns early when MainData is null. The users screen's call site probably needs to pass m_users. A test should open a separate users query, move it to a row other than dbUsers' current one, and check that the label and the stored password follow that row.